The run viewer page misbehaves when another program holds the database file. If the lock is taken while the operator is being asked to confirm a run deletion, the refusal should be one clear message: the usual held-lock sentence plus the database's own text. Nothing should be removed, the run lists and the open run should stay as they were, and no further read should follow. Retrying after the lock is released should just work. Failed reads when clicking runs should be reported once, not on every click, and reported again only after a read has succeeded in between.

The viewer page deletes a run through `runLists().OnDeleteRun()` after a Yes/No question, and opens runs through `OnRunClick`. I suspect both paths deal poorly with a held file today. A failed delete probably doesn't report through the shared refusal wording that other pages use. It may go on to reread the lists or the run as if the delete had landed. A failed read on each click probably raises its own box, so someone clicking through runs while another program holds the file gets a stream of identical "database is locked" boxes. I still need to check exactly what each path does now.

The delete should use the same wording as the product, machine, recipe and chart-annotation pages are getting: `db::refusedSaveText(db::Cause::Locked, …)` with the database's message. That keeps one sentence for "someone else holds the file" across the application. I prefer this to a viewer-specific text. When the delete is refused, the page should leave its state alone. The lists keep their rows, `loadedRunId` keeps pointing at the run that was open, and no read runs after the failure, because that read would only hit the same lock and raise a second box.

For reads, I want a "told once" rule. The first failed read shows the database's text. Later failed reads stay quiet until a read succeeds, and that success re-arms the message. Suppressing read errors for the rest of the session would hide a real second outage. Reporting every failure is the nuisance I'm trying to remove. Tying the reset to a successful read matches what the operator can observe: the file worked again, so a new failure is news.

There are edge cases. The lock arrives between the question and the write, so the check can't happen before asking; the write itself has to be the point that fails and reports. A second delete after the peer commits must show only the question box and then remove the row, so the refusal must leave nothing behind that blocks a retry. The connection's `busy_timeout` is set to 200 in the test. Whatever the page does to avoid waiting repeatedly, it has to leave that setting at 200 afterwards so later operations wait as before.

I'll add two tests to the viewer page suite. `deletionAgainstAHeldFile` uses `testsupport::LockAtQuestion` with a `DatabasePeer` that takes the file at the question. It checks that every box after the question is exactly the single refusal text, that the list still has two rows and `loadedRunId` is unchanged, and that after the peer's `COMMIT` the doomed `RunID` still has its row in `RunData`. It then retries and expects one box, zero rows and a one-row list. `heldFileReadToldOnce` first checks that starting the page raises no box. It then runs `BEGIN EXCLUSIVE` on the peer, clicks run 1 and run 0, and expects a single "database is locked" box. After `COMMIT`, a click on run 1 loads that run without a new box. It locks again, clicks run 0, and expects a second box. Last, it checks that `PRAGMA busy_timeout` still reads 200.

Beyond the tests, the viewer page code has to route its delete failure through the shared refusal text and its read failures through the told-once rule. The includes gain the header that declares `db::refusedSaveText` and `db::Cause`. The sibling pages get matching held-file tests, so their delete paths probably need the same treatment.